A look at an entry's status (its kind, whether it exists, read-only and so on) currently opens every regular file of 64 bytes or more. It does this to find the size of the version a read would give. This matters on file systems whose listing gives no entry types, such as FUSE built on libfuse 2 and several network mounts. There, a typed listing of a folder, and the image folder list built on it, opens every file in the folder just to tell files from folders. Status and kind checks should never open a file. Only callers that actually need a file's size should pay for finding its version.

Right now `Archivos::Estado` does three things. It stats or lstats the path and fills in the type, permissions, device and mtime. It also fills `tamaño`. For a regular file whose size is at least `TamañoRegistro`, it then opens a `VersionAbierta` and, if the device and inode match, replaces the byte count with `v.largo`. So every caller pays for that open, even the many that only want `Existe()` or the type. The worst case is `ListaConTipos`. Where the folder gives no d_type, it falls back to one Estado per entry with links not followed, so a single listing opens every file in it. The image folder list's Subir does the same through that path.

The cause is that size and status live in one struct and come from one call. I'll take `tamaño` out of `EstadoEntrada` entirely and add a separate virtual `Archivos::Tamaño(ruta)`. I could keep the field and add a flag to Estado to skip the open, but the old field would still invite callers to read a size that was never filled. Dropping it lets the compiler find every reader. Those readers are `LectorCSU::CargarCSU`, `clParcela::ElementosPlanta` and `CrearGeoDesplazado`, and probably others the build will point out. Each now asks `Tamaño`. In CargarCSU the type check folds away, because `Tamaño` returns 0 for anything that is not a regular file, and 0 is below `MinimoArchivoCSU`.

`Tamaño` always follows links, since a size only makes sense for what the path leads to. It returns 0 for an empty path, a failed stat, a non-regular target (folder, pipe, device, broken link) or a non-positive st_size. A file shorter than `TamañoRegistro` cannot hold a record, so its bytes are returned without opening it. Otherwise it opens the version. If that works and the inode matches, it gives the version's length. If not, it falls back to the raw bytes, as before. The header comments need the same update. Estado promises one look and no open. Tamaño describes the version rule and the 64-byte threshold. ListaConTipos says how it behaves without d_type. The `AlEncontrarVersion` hook comment should name Tamaño instead of Estado. `ArchivosMemoria` needs its own `Tamaño`, resolving links and returning the data size only for `Archivo` nodes, and its Estado stops setting the field.

The tests have to pin down several things. First, the size of each kind of entry on the real file system and on the double. That covers a small file, a 300-byte file, a link to a file, a folder, a fifo, a broken link, a missing path and a path through a file, plus the empty path. Second, the two cut-short saves built with `ImitaGuardadoEnSitioCortado`. One is finished, so its record keeps the 200-byte new version. The other is undone, so it keeps the old 300 bytes. The double cannot model those two, so they are checked on the real file system only.

Next, Estado must never open: counting `AlEncontrarVersion` calls across a plain file, a cut-short file and a link to it, with both values of `sigueEnlaces`, must stay at zero. A single `Tamaño` on the link must then give 200 and count exactly one.

For listings without types, I need a file system that really returns DT_UNKNOWN. A FUSE passthrough helper in test support can provide that. The test should skip with the helper's reason when FUSE is unavailable. It should first confirm that the mount's readdir gives DT_UNKNOWN, so it cannot pass vacuously. Then it checks that ListaConTipos opens nothing and still reports the link, the files and the folder with the right types in sorted order. A matching test for the image folder list checks that Subir opens no file and that a link to a folder lists as a folder, while a link to a jpg does not.